Several jobs each build their trace dump file name by hand and then append to or delete that file, all with the same few lines. When a name doesn't fit the fixed buffer, it is silently cut short and the dump lands in the wrong file. The jobs should share one naming-and-dumping path, and a name that doesn't fit should produce no dump at all.

Today SourceDump in the JPEG decode core returns early on an empty dumpPrefix. Otherwise it snprintf's the prefix plus "-JpegDecodeSrc%03u.jpg" into a 512-byte buffer, appends when data is present, and deletes the file when it isn't. The JPEG encoder and the IR/UV splitter do the same thing, differing only in suffix. snprintf's return value is never checked, so an overlong prefix truncates the name and the job writes to, or deletes, some other file.

I'll add a variadic DumpOrDelete next to AppendDumpFile and DeleteDumpFile. It takes the prefix, the data and size, and a printf-style suffix. It tests for a null or empty prefix, formats the prefix and then the suffix, and gives up on truncation or an encoding error. A format attribute lets the compiler check each call's arguments, which is why unsigned(page_) gets cast. Passing a finished name would leave the formatting duplicated in every caller. Each caller drops <cstdio>. Tests should cover an empty prefix doing nothing, null data deleting the file, data being appended under the expected name, and a prefix long enough to overflow 512 bytes producing no file.